When the serial port cannot be opened because another program holds it, the command line reports the reason but cannot tell that case apart from any other open failure. So it cannot respond to it differently. Separately, while live status lines are drawn, nothing the user types is noticed, and typed keys echo into the live display. The program should recognise a port held by another program as its own case. It should also notice a press of Enter without blocking, and not echo typed input, on both Linux and Windows.

On Linux, a refusal to open the port already carries what PortRefusal turns into text: an error number, and a holder PID when a lock names one. Nothing answers the yes-or-no question of whether another program has the port. I treat it as in use when a holder was found, or when the error is EBUSY or EWOULDBLOCK. Those are the errors an exclusive open or a lock probably yields. The Windows side checks access denied and sharing violation instead. The unit that opens the port sets a portInUse flag only on the open refusal, not when the line settings were refused. The caller of that flag still needs a look. A test should run PortInUse over a refusal with a holder, each of the two errors, and an unrelated one such as ENOENT.

For the keys, I want a small reader that lives while the live lines run. It checks stdin with isatty and tcgetattr, keeps the old termios, clears only ECHO, and puts the old settings back in its destructor. I leave canonical mode on on purpose. The terminal then hands over data only once a line ends, so Pressed can poll with a zero timeout and look for '\n' in what it reads. I do not have to manage VMIN and VTIME or raw-mode side effects. Text typed without Enter stays with the terminal until Enter comes.

Pressed loops until poll reports nothing more to read, in chunks of 256 bytes, so several lines count as one press since the last look. A read of zero or less ends the loop. When stdin is a pipe or a service has no terminal, no Terminal is kept and Pressed is always false. Echo comes back only if the destructor runs, so exits on stop signals should go through normal unwinding. A pseudo-terminal test could confirm that echo is restored afterwards and that a written newline is seen exactly once.